A modal dialog whose own procedure calls DestroyWindow on it can crash the run or leave things in a bad state. That happens if the call comes during WM_INITDIALOG or later, from a command handler. The run should end cleanly instead. Destruction during initialisation should return -1. Destruction later should return the run's result. The owner must be re-enabled either way, and no running dialog should be left behind.

Today DialogBoxParam keeps the modal run's bookkeeping inside the window's DialogState: ended, result, the loop pointer and ownerDisabled. When the procedure destroys its own dialog, that state goes with the window. After WM_INITDIALOG the code checks IsWindow and returns -1, but it never re-enables the owner it disabled. If the destruction happens inside the event loop, the code after loop.exec still reads the result and ownerDisabled from a DialogWindow that no longer exists, through a raw pointer. I could keep re-checking IsWindow at every step, but the state needed afterwards would still be gone.

So I will move ended, result and ownerDisabled into a DialogOutcome that lives on DialogBoxParam's stack. The window state will only point at it. I will hold the dialog in a QPointer, so later code can tell the window is gone. The EndDialog path, and probably the destroy handling, need updating to write through the outcome pointer and to quit the loop on destroy. ReenableOwner should take the owner and the outcome rather than the window. The test should pin down two things. Destruction in WM_INITDIALOG returns -1. Destruction on IDOK returns 0 with exactly one WM_DESTROY, the window no longer valid, and RunningDialog null.